In numeric masked fields, typing "," does nothing useful. On a Russian layout the decimal key, including the keypad's, gives a comma instead of a point, so users can't enter decimals naturally. A comma typed into a numeric field should act exactly like "." and jump to the decimals. Fields that hold text, not numbers, must keep a comma as a comma.

MaskedEdit is a QLineEdit that applies an input mask, and MaskedField tells it whether the field is numeric. Typing "." in a numeric field already moves to the decimals, but a "," reaches QLineEdit unchanged. A Russian keyboard sends "," for the decimal key, so the user gets no point. I'll give MaskedEdit a flag, comma_is_point, set from numeric_ where the mask is applied. When the flag is set, keyPressEvent rebuilds the event as Key_Period with text "." and passes it to QLineEdit. The rebuilt event keeps the original type, modifiers, auto-repeat and count, so the keypad modifier survives, and its accepted state is copied back. I match on e->text() rather than the key code, because a keypad key on a Russian layout may not report Key_Comma. Rewriting the event keeps all of QLineEdit's existing handling of "." in play, so nothing else has to change. Replacing characters after input would not do that.

The header comment describing numeric fields also needs a line saying "," counts as the point. Tests should cover "45,5" giving " 45.5" and "360,5" giving "360.5". They should also send the keypad decimal key as both "." and "," and check that Value reads 45.5. Last, a text field with mask "XXX.X" must keep "1,2" as typed.